When a video export run from the command line is stopped with Ctrl+C or terminated by another process, it leaves a partly written video file behind. That broken file looks like a real export and can be mistaken for one or cut into other footage. An interrupted export should keep nothing. It should remove what it wrote, say on stderr that nothing was kept, and exit with the usual interrupted status so scripts can tell it was cancelled.

Today main() calls startExportProgress when a VideoExport exists. That sets up the one-second progress timer and its cleanup, and nothing else. No handler is installed for SIGINT or SIGTERM, so the default action kills the process mid-write. VideoExport never gets a chance to run cancel(), and the output file stays on disk truncated.

I can't call e.cancel() from inside a signal handler. It touches Qt objects, the encoder and the filesystem, and none of that is async-signal-safe. The usual fix is the self-pipe trick. The handler only writes one byte to a pipe with ::write, which is safe there. A QSocketNotifier on the read end, parented to the export so it goes away with it, brings the event back onto the event loop. In the slot I call e.cancel(), print "export cancelled: nothing was kept", flush stderr and leave with std::_Exit(130), the conventional 128+SIGINT code. _Exit skips static destructors and atexit handlers, which matches how the early failure path in main already quits with _Exit(2). The handlers go in with std::signal for both signals. If pipe() fails I just return and keep the default behaviour rather than fail the export. That also means the handlers go in only after pipe() has succeeded, so a signal can't reach them before the fds are valid.

I still need to check that VideoExport::cancel() really deletes its partial output. A test should start an export, send SIGINT and SIGTERM, and check that no output file remains, that the exit status is 130 and that the message appears on stderr.